Hashing a collection element recomputes the per-collection hash keys from the seed on every call. That is three splitmix64 mixes per lookup or insert, and it sits on the hot path. The keys should be derived once per collection so that element hashing costs only the hash itself. Hash values and seeding behaviour must stay the same.

Today SeededHash is an aggregate holding a raw `seed`. On each `operator()` it builds a HashKeys from `seed` and `splitmix64_mix(seed ^ 1/2/3)` before calling `folded_hash`. The keys depend only on the seed, so they belong in the hasher's state. I'm turning SeededHash into a class with private `keys_`, filled by an explicit constructor taking the seed. I keep a default constructor delegating to seed 0 so that default-constructed containers still compile. I could have cached the keys lazily next to `seed`, but that adds mutable state to a const, noexcept functor for no gain.

Dropping the public `seed` member breaks any aggregate initialization or direct `.seed` access. Every construction site, probably around `next_collection_seed()` and `CollectionRecord::create`, needs a look, and they must now pass the seed to the constructor. The hasher also grows from 8 bytes to the size of HashKeys for each collection, which seems acceptable. A test should check that SeededHash(s) gives the same result as `folded_hash` with the old key derivation for a few seeds and inputs, including seed 0 and empty input.